A make of a C++ project that is already up to date still does work every time. It walks the whole project directory for the editor's text, makes a scratch folder, rewrites the ninja file and starts ninja, and it does this once for the compile phase and again for the link phase. On a large project, or in a group of many projects, a make that has nothing to do should report the output as up to date and start no tool at all. Also, putting a different compiler binary in place of the old one should compile the objects again.

RunCppCompiler currently writes build.ninja into IntDir on every run, compares it with the old text only to decide whether to rewrite it, and then always runs ninja. Before any of that, for a non-kibitz run it builds a file list from Sources plus everything under the project directory with C/C++ extensions, calls mkdtemp to make an unsaved-XXXXXX folder, collects the editor overlay and removes the folder again if nothing was unsaved. So even a no-op make stats the whole tree, touches the disk and forks ninja, and the Compile and Link phases each pay that cost separately.

I want a record of what the last whole make produced and what it read. Each object needs the files its compile read, which ninja already knows from the dep files. Each object also depends on the compiler binary, and the output depends on its objects and on the libraries it links. If the ninja text is unchanged (Old == N) and every recorded file is as that make left it, the task can return at once. I could rely on ninja's own logs, but asking ninja means starting it, and starting it is exactly the cost I want to avoid. So the record lives beside build.ninja as build.record, and the Clean branch has to list it with the other ninja files.

A "whole make" is one with no FileToCompile and no active overlay. A single-file compile or a compile from unsaved editor text must never write or trust the record, because its objects do not match the disk. Before a whole make runs ninja I call Record.Forget(), so a failed or cancelled make cannot leave a stale record claiming things are current. The record is written only after ninja succeeds with no errors, and only when the Phase is not "Compile". A compile-only phase has not linked the output, so recording then would vouch for a file it never made. The link phase gets its own early exit before it creates directories or collects the overlay. When the compile task just before it found the record up to date, which JustFoundUpToDate reports, and there is no single file to compile, link logs SUpToDate and returns. The Compile phase itself stays quiet when it finds nothing to do.

The overlay setup moves into TEditorOverlay. It is handed the template and the extension list instead of a prebuilt list of files. The Pascal compiler gets the same template simplification, though it still passes a prebuilt list of files. Probably the overlay can then ask the host for its unsaved files (the UnsavedFiles hook) and skip the directory walk when the editor lists them. That is what makes the up-to-date path cheap.

For the compiler dependency I resolve Cpp_Compiler on the PATH with FindProgramOnPath. I add the result as an implicit ninja input of each object and also as a recorded input. When it cannot be found the string is empty, and I leave it out of both rather than write a bogus path. Static libraries take no link deps, so their LinkedFiles stay empty. Only libraries that actually exist as .so or .a in a library dir are recorded. NinjaObjectInputs can fail, and then I simply write no record, so the next make runs ninja as before.

Tests should pin down that a second make of an unchanged project starts no command, visible in the fake host's CommandLines, and that link reports up to date. Touching a header reruns the compile. Changing a switch changes the ninja text and forces a run. Replacing the compiler file recompiles. A make with unsaved editor text still runs and leaves no record trusted. A failed make is not followed by a false up-to-date, and Clean removes build.record.